The fast flat lane that takes elements straight from the reader's window cannot tell which namespace its unprefixed elements belong to. The OpenXML reader therefore cannot confirm they are in the main (or alternate main) namespace before taking them that way. It needs a dependable answer, even right after an end tag or an empty element, so that elements from another namespace are never read as spreadsheet content.

The namespace stack keeps declarations in FList, each tagged with the level it was made at. TryGetValue resolves a prefix, but it gives no view of what holds after the tag read last. After an end tag or an empty element, PendingDecrement is set while Level still counts the closed element. Any default declared on that element is still in the list but no longer applies to its siblings. So I am adding a const query on TNamespaceStack that uses Level - 1 when a decrement is pending. It walks FList from the newest entry and returns the first declaration with an empty prefix at or below that level. If none is found it returns false, and the caller must then treat the window as not main.

TXmlReader passes this through for the flat lane, since the lane takes no declarations of its own. TOpenXmlReader then compares the result against FMainNamespace and FOtherMainNamespace. The callers now go up to four levels below the current one, so the depth guard in FlatWindow grows from Level + 4 to Level + 6 and its comment changes to match. Tests should cover three cases. First, a default declared on an empty element must not reach its sibling. Second, a default redeclared to a foreign namespace must block the lane. Third, a document with no default declared at all must block it too.